Every time any HID device comes or goes, even an unrelated mouse or security key, the unit session drops all its units and opens them again. Answers already on their way are lost, running work is cut short, and the window is told the list changed when it did not. A unit unplugged and plugged back at the same node is taken for the old one and receives writes meant for it. Units are also held for as long as the program runs, so other programs cannot use them. When another program is driving a unit, each refused write is reported as a separate failure. A re-listing should leave units that are still plugged in untouched. Each new plug should count as a new unit. A unit should be held only while the program is working with it. When another program has a unit, the user should be told once and nothing more should be sent to it.

Today `devicesChanged` calls `releaseUnits()` and enumerates from scratch, checking out a fresh handle for every recognised unit. Batches, the search end and the kept selection are all keyed by `unitPath`, and `deviceAt` resolves a path to a handle. So a hotplug of anything at all checks every unit back in, which drops the answers in flight for the running batch. And because the key is only the node path, a different plug that lands on the same node inherits the old unit's queued batches and its selection. `select()` writes the serial request straight through `send`, outside the queue, so it can interleave with a running batch's steps.

The first fix is identity. I give `UnitEntry` a session-unique `id` from an incrementing `m_lastUnitId` and a `plugId` from the device. During enumeration I move the current entries aside. Any entry whose `path` and `plugId` both still match the listed device is carried over as it is, with the same handle, id and pending answers. Only unmatched devices are checked out and get a new id, and the leftovers are checked in. Batches, `endSearchOn`, `batchFor` and the lookup (now `deviceOf`) all switch to ids. A replug at the same node then gets a new id, and its predecessor's batches fall away through the existing `erase_if` on the queue and the `runningUnitGone` check. I could have kept paths and added the plug id to them, but an opaque id is something the window can also hold on to safely.

Restoring the selection by id should not ask for the serial number again, so I set `m_selected` directly rather than calling `select`. Only when nothing was kept do I select the first unit, and only if picking the first unit is wanted. The command line picks its own unit and should leave the others free. `unitsChanged` fires on the first listing or when the ordered id list differs from the one held before. A mouse plug then stays silent.

For holding, a unit's writing is released once it is neither selected nor has a running or queued batch. I check that in one helper and call it after a batch ends, when the selection moves, and from a new `deselect`. That is why the serial request goes through the queue, marked as a serial request. A pending one for an earlier pick is dropped, since only the selected unit's answer matters, but only in `deselect` is it dropped before the release check, so in `select` a stale request can still keep the unit being left held.

For refusal, `send` returns false when the write failed because the device reports it is in use. `writeFailed` stays for a unit that is open but refuses a report. In `advance`, a false return ends the running batch and removes everything queued for that unit. If it is the selected unit, the search timers stop without an end sequence being sent. `unitInUse` is raised once, unless every dropped batch was a poll. A poll alone should not raise a note on every tick.

Tests should check several things. A foreign device plugged beside a unit keeps its answers arriving and sends no `unitsChanged`. An unplug and replug at the same node gets a new id and drops the old batches. An in-use unit yields one `unitInUse` and no `writeFailed`, while a poll alone yields no note. After `deselect`, the unit is released only when its last batch ends. With first-pick off, a fresh list selects nothing.